Which test modes count as standard, custom or single, and which modes level, is decided by small helpers copied into several files. Levelling and the sequencer each list the levelling modes longhand. These copies can drift apart. The mode sets should be defined once and used everywhere, with no change in behaviour.

In this file, Station::Redraw copies entry 1's frequency and level into entry 0 for any mode that is not single. It uses a local IsSingle, which is true for kSingle and kPreScanSingle. The sequencer has its own IsSingle. It also has IsStandard and IsCustom, and setup validation has its own copies of those two. CanLevel and levelling's ChecksRange each spell out the same five-mode list. That list leaves out kPreScanSingle because a pre-scanned single frequency does no levelling. Nothing stops one copy changing while the others stay the same.

I will put IsStandardMode, IsCustomMode, IsSingleMode and LevelsInMode next to the mode constants in the setup header. Here I drop the local helper and call setup::IsSingleMode. The result should be identical for every mode value. LevelsInMode covers the standard and custom pairs plus plain kSingle, which matches the old five-mode list exactly. A test should check that Redraw still leaves entry 0 alone in both single modes and anchors it otherwise. It should also check that LevelsInMode rejects kPreScanSingle.